Several workbook sources each carry their own copy of the XML name helpers: local-name extraction, prefix splitting and "is this element named X" checks. Attribute escaping and UTF-8 encoding are duplicated the same way. The copies already differ in signature and return type. One shared definition of each is wanted, so that matching elements by local name behaves the same everywhere.

Today the DOM header declares `LocalName(const char*)` and `NamePrefix(const pugi::xml_node&)` returning "x:". The drawing-related source redefines its own `LocalName`, `PrefixOf` and `Is`, plus a hand-written `EscapeAttribute`. The geometry source also has its own `LocalName`, `Is` and `Child`, and its own case-insensitive `SameName`. The tag scanner re-splits names in `XmlElement::LocalName`/`Prefix` and has a private `AppendCodePoint`. I want the name splitting to live in one names header that works on string views. The DOM header includes it, so its callers keep seeing `LocalName` and `NamePrefix`. In the DOM header itself I replace the node-based `NamePrefix` with `IsElement(node, localName)`, which also requires the node to be an element. `ChildByLocalName` then uses `IsElement` directly.

In the drawing code I still need the bare prefix for namespace declarations. `NamePrefix` keeps the trailing colon, so I add a small `DeclaredPrefix` that strips it and yields "" when there is no prefix. Escaping goes through `AppendEscapedAttribute`, and code-point encoding through `platform::AppendUtf8`. Any other callers of the old node-based `NamePrefix` still need a look. Tests should check that unprefixed and prefixed names give the same local name. They should also check that `IsElement` rejects non-element nodes, that `DeclaredPrefix` returns "xdr" for "xdr:wsDr", and that escaping still covers quotes, tab, newline and carriage return.